Several UI tests each write their own "is the program answering yet" check, built inline from SendMessageTimeoutW with WM_NULL, and the copies use different timeouts. That check should be one shared helper in the edtest namespace, so every test waits the same way and one fix reaches them all.

In this test, after the first PDF appears and no dialog is open, I build a DWORD_PTR answer and call SendMessageTimeoutW on program.Main() with WM_NULL, SMTO_NORMAL and a 60000 ms timeout. That tells me the main window has worked off its queue before I check that no warning came. Other test files repeat the same idea: an inline `settled` variable, a local Answers that waits 15000 ms, and a local Responds that waits 60000 ms. I want one edtest::Answers that takes the main window handle, so each call site becomes a single line.

The helper's timeout needs a look, because the copies differ (60000 ms here, 15000 ms in the picture-store test). I probably keep the longer wait so slow machines still pass. At this call site the meaning does not change: the assertion still passes only if the window answers within the timeout. The wait for the PDF file before it and the later warning checks stay as they are.